The integer error codes thrown by the image library are declared one by one in the headers of the modules that throw them, and the trace dumper throws a bare 404. Nobody can see every code, or check that they are unique, in one place. The codes should be declared centrally. The Gaussian kernel builders also lack one-line summaries of what each builds.

This header declares kErrKitAlloc = 108 inline, right next to the Gaussian builders, and the comments on creatGaussian2D_8u and creatGaussianMorph_32s say they throw 108. Other modules do the same with their own numbers: the image guard uses 103, the grid guard 104, the FFT plan and buffers 106, 107 and 111, the JPEG buffer 401, and the trace row allocation throws a literal 404. Because each constant sits in its own header, nothing stops two modules from picking the same number. A file that includes two of these headers also gets a mix of unrelated declarations. I will move the constants into one shared header, image/error_codes.h, and have this header include it. That beats leaving them scattered or making one module's header the owner, which would couple unrelated modules.

The values must not change, because callers catch them as plain ints. The comments here still say "108", which stays correct. The new header needs to declare kErrKitAlloc and the others, including a named code for the trace row, kErrTraceRow, which has to stay 404. A compile-level check should confirm that each name keeps its old value and that no two are equal. While I am here, I am adding short summary lines to the three builders.